When rankhold-cli watch writes its status lines into a pipe whose reader goes away (for example, `| head -n 1` or a log process that dies), the process is killed by SIGPIPE part-way through an import. It should finish the current import, then stop, and exit with a failure code.

The signal setup in `install` catches SIGINT and SIGTERM with SA_RESTART, so watch stops between two steps and never in the middle of an import. SIGPIPE still has its default action. If the reader of stdout closes, the next status write kills the process mid-round, which can leave an import half done. I route SIGPIPE to the same handler. The interrupted write then fails with EPIPE instead of killing the process, and the loop stops after the round, like it does for SIGTERM. Ignoring SIGPIPE with SIG_IGN would keep the process alive, but nothing would tell it to stop, so it would keep importing with no one reading. The sockets use MSG_NOSIGNAL and never raise SIGPIPE, so this only concerns output. The lost output has to show up as a non-zero exit code, and I still need to check that the write path reports it.

The SIGTERM test already builds a large score file inline. I move that builder into the fixture as `largeScores` with `kBlocks` and `kPlayers`, so the new test can reuse it and check the row count. The new test runs watch through `sh` piped into `head -n 1`. It checks that only "Importing Scores.txt" reaches stdout, that the exit code is 1, that the row count equals `kBlocks * kPlayers`, and that the score file was archived.